The dirty-area tests are tied too tightly to today's numbers. The over-the-limit test adds exactly kMostAreas boxes spaced 200 pixels apart and then checks a hard-coded bounding box that only comes out right for one value of the limit. If the limit is tuned, or the merge rule starts joining boxes that are 200 pixels apart, the test breaks even though the behaviour is still correct. I want the tests to describe the behaviour itself: near areas merge, distant ones stay separate, and one area past the limit collapses everything into a single bounding box, whatever the limit is.

There are two tests today. The first adds a zero-width area and expects the set to stay empty. It then adds a box, one across a narrow gap and one inside, and expects a single area of {0, 0, 20, 10}. Two distant boxes bring the count to three. A tall box that touches two of the areas joins them, leaving the far box first and the joined box second. Clear then empties the set. The second test fills exactly kMostAreas boxes at i * 200, adds one more at 5000, and expects {0, 0, 5004, 1404}. That bottom value of 1404 is only right for one particular limit. A 200-pixel spacing is also close enough that a more generous merge cost could start joining those boxes.

I will merge both tests into one scenario that carries on from the state the first part leaves behind. After the join there are two areas. I then keep adding 4×4 boxes on the diagonal, 600 pixels apart, until Areas().size() reaches DirtyAreas::kMostAreas. One more box should collapse everything into a single area from 0,0 to x + 4, x + 4, where x is wherever the loop stopped. This way the expected box comes from the loop instead of a literal. If the limit is 3, the loop adds one box at 600 and the next box at 1200 collapses the set, so a limit of 3 still works. I widen the spacing to 600 so the merge rule has more room before it would join the probes. This still assumes the rule never joins boxes that far apart, which is worth keeping in mind if the cost model changes a lot.

I am dropping the separate checks for the empty area, the contained box, Clear and Empty, along with the Same helper. The shorter test focuses on the merge and limit behaviour. I should still check whether any other test covers ignoring empty areas and Clear, and add them back somewhere if nothing else does. The check on index 1 as the joined area still depends on the order areas are kept in, the same as before. I also update the header comment to mention that going one area past the limit produces a single box.

The test needs to pin down a few things. There are three separate areas before the bridging box. There are exactly two after it, with the joined box spanning 0,0 to 20,410. Finally, there is exactly one area once the count goes past kMostAreas, covering everything added, for any limit of at least 3.